The same Yes/No question helper is written twice, once as a private method of the main window and once as a file-local function in the restore dialog. Other small pieces are duplicated too, such as the backup folder name and finding the Thunderbird folder that has profiles.ini. Each should live in one shared place so the copies cannot drift apart.

Today TfrmMain::AskYesNo shows a message box through MessageBoxPresenter::current() with the application display name as title and mbYesNo combined with the given icon, and returns true for idYes. The restore dialog has a word-for-word copy in its anonymous namespace. backUpWhileThunderbirdRuns and backUpNonProfile in the main window call the method. The restore dialog's UserConfirms calls its copy. The message helpers module already has MsgWarning and MsgError built on MsgGeneric, so a Yes/No variant fits there better than in either class.

I'll add MsgYesNo to that module and declare it in its header with the comment moved over. Then I'll delete the AskYesNo method and its declaration from TfrmMain and point both callers at the shared function, keeping the question text and icons as they are. The restore dialog drops its copy the same way.

In the same pass, the folder-name function moves to StagedBackup::FolderName, and the profiles.ini lookup moves next to ThunderbirdFolders. Behaviour should not change. Tests that script the presenter's answers should still pass, since the title, buttons and return value are the same.